When torv-pack refuses a small broken llama2.c checkpoint whose header claims a huge network, the tests only check the exit code and message. They cannot tell whether the refusal reserved memory for the claimed size. The refusal of a tiny file should stay small, and tests should be able to prove it.

The shared test helper RunCommandWithFileSizeLimit forks a child, caps RLIMIT_FSIZE, waits with waitpid, and reports only the exit code and output. To check memory I need the child's peak resident size. wait4 returns that in rusage.ru_maxrss, which on Linux is probably in kilobytes. So I am generalising the helper into RunInChild: it keeps the optional file-size cap, defaults it to RLIM_INFINITY, and records peak_kb in CommandResult. If the wait fails, usage stays zeroed and peak_kb stays 0. I prefer this to a separate memory-only runner, which would duplicate the fork-and-pipe code. One caveat is that ru_maxrss counts the shell child, not only the tool. That is still fine for a loose upper bound.

Renaming the helper means every caller has to move to RunInChild. RunKvCacheTool is one of them: it now calls RunInChild with the same command, and its default limit becomes RLIM_INFINITY instead of ~uint64_t{0}, so it keeps no effective cap. The pack test's new cases then pin down three things for each broken file: exit code 1, the expected refusal message (including "more than any file" for sizes that overflow), and a peak below 256 MB. The pack tool's size arithmetic probably needs a look so that it fails before allocating.